PathSampler.read() can take only TSV, N-Triples, N-Quads, Turtle and TriG. Many published graphs and ontologies come as RDF/XML (.rdf, .owl, .xml) or JSON-LD (.jsonld). Users also often want to build one graph out of several files without merging them by hand. read() should accept "rdfxml" and "jsonld" as format names, and it should accept several sources that are read as one graph. Blank nodes from different sources must stay distinct, so that two files that both use _:b0 are not joined into one node.

Today the header declares read_graph() for a single ByteSource. Inside, GraphPipeline creates its own builder from new_builder() and its run() returns the finished KG through finish_graph(). So one pipeline owns one builder and one graph. To read several sources into one graph, the builder has to outlive each pipeline. I plan to move Builder and new_builder out of the class, have GraphPipeline take a Builder& and make run() return void. Then I add a GraphReading class: it is constructed with the id width and thread count, add() is called once per source, and finish() is called once at the end. Ids keep counting up from one source to the next. I hide the collected state behind a unique_ptr<Collected> so the header does not have to include the builder.

For the new formats, I would rather not write RDF/XML or JSON-LD parsers in C++. The Python binding can parse these with pyoxigraph and hand the reader N-Triples, so kRdfXml and kJsonLd in GraphFormat act only as names in read()'s format table and the suffix table, and the reader treats that input as N-Triples. The parser construction currently selects TurtleParser only for kTurtle and kTriG, and RdfLineParser's quad flag only for kNQuads. The new values therefore fall through to the N-Triples line parser as they should. I still need to check every other place that switches on GraphFormat.

For blank nodes, I will add a blank_suffix option such as "@1" and pass it to both RdfLineParser and TurtleParser. "@" cannot appear in a written blank-node label, so a suffixed label never collides with a real one. Tests should check the following: two sources that share a label produce two distinct nodes; ids continue across sources; the builder widens correctly when an early source fits in 32-bit ids but the total does not; and .owl and .jsonld files are detected as the right formats.